The per-turn timings from the event-loop recorder come out too long. The time the thread spends asleep between two turns leaks into the measurements, so idle gaps look like work. Each turn's wall-clock span should cover only the loop's actual work, with no idle sleep counted.

When recording is on and not already busy, eventFilter sets busy_ to true and captures Steady::now() before deciding whether a new turn starts. A new turn starts when none is open or when threadSwitches() shows the thread slept since endSwitches_. It then calls close() on the previous turn and stamps startWall_ with that early timestamp. The previous turn ended when the loop was about to wait, not when the next event arrives. The gap between the two is sleep and belongs to no turn. Because busy_ is already true when close() runs, close() probably treats the old turn as if it were still in progress, and the new turn's start is taken before close() has done its own work.

I will call close() while busy_ is still false, take Steady::now() only after close() returns, and set busy_ to true last. That seems simpler than carrying an "about to wait" timestamp through eventFilter, though I still need to check how close() uses busy_ and endSwitches_. The same-turn path, where nothing has slept, should keep its turn open. A test should pin that a long idle gap between two turns adds to neither turn's wall duration.